Several test files each carry their own copies of small helpers. One finds the fields of a structured log line in a child process's standard error, one reads a whole file into a string, and one reads how much address space the process uses. The copies drift apart and are hard to find. These helpers should live in one shared testing place, so every test reads diagnostics and files the same way.

Right now the server-process test helper file defines `fields_of`. It splits the diagnostics into lines with an `istringstream`, parses each line as JSON, and returns the `fields` object of the first line whose `message` matches. That object is empty when the line has no fields, and the function returns null when no line matches. The damaged-log and resource-shortage tests call it. The resource test also keeps a private `file_contents`, and the repository log-failure test reads `/proc/self/status` and the errors file by hand. I am moving all of these into core testing headers and dropping the local copies.

In this file that means removing `fields_of` and its declaration in the header. `<sstream>` goes too, since nothing else here probably uses it, though that still needs a check. The callers switch to `core::testing::logged_fields`. That function must keep the same contract, because the call sites test `is_object` and `is_null`. A test should pin down the first-match rule, the empty-object case, and null when no line matches, and it should skip lines that are not JSON.